Laying out a long Unicode paragraph is slow because every candidate line is measured on its own, so the same text is shaped again and again. I want a Unicode paragraph measured once, with the width of any stretch of it then available directly. Those widths must equal what measuring that stretch alone gives, so line breaks do not move. That covers kerning pairs at a stretch's ends, ligatures, composed and combining accents, fallback-font scripts, damaged bytes and controls. 8-bit text can keep being measured stretch by stretch. If the results drifted, documents would reflow.

Today the only way to get a width is `UTFTextWidth(world, text, offset, length)`, which shapes and measures the given stretch from scratch. Line breaking in the extended TE record probably calls it, through its `textWidth` slot, for each candidate stretch of a paragraph. That means repeated shaping of overlapping text, which grows badly with paragraph length. The fix I have in mind is to measure the whole text once into a measure record, then answer width queries for any byte range from it, and let the breaker use that.

Simply subtracting pen positions from one layout is tempting, but it gives the wrong answer. A kerning pair that straddles a stretch's start or end is counted in the whole-text layout and not when the stretch is measured alone. So "AV" split between the A and the V must come out as A plus V unkerned, while a pair inside the stretch keeps its kerning. Clusters need a rule too. A cluster counts whole in the stretch that holds its first byte. So for x, e, combining acute, y, the stretch from 0 to 2 is as wide as bytes 0 to 4, and the stretch from 2 to 5 is only as wide as the y. That matches what a standalone measurement does with a split cluster, so I adopt it rather than inventing a fractional split.

When the application is not in Unicode mode, the one-shot measurement should report failure, and callers fall back to measuring stretch by stretch. That keeps the 8-bit path exactly as it is. The ExtendedTE side has to use the one-shot path only with the standard width slot. If someone has replaced `textWidth`, even with a function that just forwards to `VectStdTextWidth`, it should be called per stretch as before. That also gives me a reference to compare against.

For the unit test I set up a 32-bit GWorld in Unicode mode, font 21 at size 24. First I assert the premise that this font kerns A V; otherwise the test proves nothing. Then, for a Latin text full of kerning pairs and a mixed text with accents, a stray 0x96, controls and CJK, I walk every character boundary with `UTFNextChar` and require exact equality for every pair of boundaries. The combining-mark case gets explicit checks, and 8-bit mode must return false.

On the layout side, a randomized test should build paragraphs from awkward words (breaks at kerning pairs, ligatures, returns, over-long words, double spaces) with mixed fonts, sizes and faces. It lays each one out both ways and compares line starts and, for styled records, line heights. The unit test file needs `platform/QuickDraw.h` and `text/TextEncodings.h` for the port and the Unicode switch.